The pull test sometimes counts the wrong node and the wrong open after a port is pulled. Right after a pull, the old device node may still exist, or the program may still hold the old device. The harness can then take that stale state as the port coming back and being reopened, which skews its timings. It should only count a node and an open that really belong to the new port.

Today, in `runPulls`, each pull sets `open` and `nodeBack` to false, and `step` sets `nodeBack` again as soon as `exists(port.node())` is true. It then records `backAt` and reads `rdev` from `deviceNumber`. If the old node has not gone yet when `step` runs, that check passes at once on the old node. `backAt` is then stamped almost at the pull, and `rdev` may be the old device. Likewise, `open` is set when `holdsDevice(program.pid(), rdev)` is true. If the program has not yet closed its old descriptor, and the device number matches, an open that existed before the pull counts as the reopen. `openedAt` is wrong, and so is whatever is computed from it.

I want two latches, reset on each pull alongside `open` and `nodeBack`. One records that the node has been seen missing, and the other that the program has been seen not holding the device. `nodeBack` may only latch once the first has happened, and `open` only once the second has. Both start true so the first cycle behaves as before. A cheap check each step is enough, since `step` already polls. One thing still needs a look: the release check uses the old `rdev` until the node returns. That seems right, because it asks whether the old device was let go. A test should check that `backAt` never comes before the node has gone, and that `openedAt` follows both the return and the release.